Several byte-loading helpers declare a local integer and leave it uninitialized until it is filled through memcpy. A static analysis or lint pass flags these declarations. The goal is a clean run of that check across the capture-reading code, with behavior unchanged.

In this file, load_u32, load_u16 and CaptureFile::u64 each declare a local integer without initializing it. Each then fills that local with std::memcpy of sizeof value bytes before the value is read or byte-swapped. The code is correct today, because the memcpy writes every byte. An analyzer checking for uninitialized variables cannot see that, so it flags them. Giving each local an initializer of zero silences the warning and does not change any result, since the memcpy overwrites the zero at once. The cost is probably nothing once the compiler optimizes.

I prefer that over a suppression comment, or over reworking the helpers to compose values from shifted bytes. A zero initializer is the smallest edit, and it keeps the pattern the same in every file. The same cleanup is needed in the other files: load32, the swap helpers, the nflog size, the major version in start_section, the u32 helper, and the Interface members. No new test is needed. The existing parsing tests should pass unchanged, since the bytes loaded are identical.